The AMF reader's tests only cover tidy malformed files, and they pin the exact interleaved console transcript, which the reference-run test already covers. Nothing checks that the reader survives hostile input: an empty file, binary bytes with NULs, a truncated file, or elements nested a hundred thousand levels deep. Nothing says what a bad number in a coordinate or triangle index should do. The reader must never crash on such files. A bad number must stop the run with an error naming the element, the vertex or triangle, the object and the file, so the program ends with status 1.

Today the test writes each case into a private temporary folder and runs `amfread` under `ConsoleCapture`. It compares the whole "out:"/"err:" transcript, with the path spliced in through `withPath`. It also checks the object summary and whether the prompt consumed one character of the "xy" input. That ties every case to the exact wording and order of the progress lines, even though the full console of a good run is pinned by the reference-run test. The cases also stop at friendly mistakes. None probes empty, binary, truncated or deeply nested files, or bad numbers.

I'll restructure around a small `read` helper. It writes the XML, or points at a missing file, and captures stdout and stderr separately with gtest's capture. It catches any exception into a string and records the next input character. Each malformed case then states one line standard output must contain, all of standard error, and the surviving objects. It also requires that nothing was thrown. This keeps the error stream exact, because its messages are the reader's contract, and leaves the progress wording to the reference run. I'm choosing this over extending the transcript table, which would have to be hand-written for a hundred-thousand-level file.

The prompt check becomes a rule instead of a per-case flag. The "Press the enter key once the confirmation is complete" line appears exactly when "AMF file format validated" does. The next input character is 'y' then and 'x' otherwise. A missing or unloadable file, or a root named `AMF`, must not read input.

The hostile cases are the new substance:
- An empty file, a kilobyte of patterned bytes including NULs, and the first 60 characters of a good file must all give "Failed to load file: " with empty stderr and no objects.
- A hundred thousand nested `<g>` elements before a valid object must still yield "o v=3 t=1".

A parser that recursed once per level would overflow the stack there, so the reader must cope without recursing that deep. I should check how the loader walks the tree.

Bad numbers are different. Silently skipping them would hide a broken geometry, and a NaN coordinate would poison containment tests. So the reader throws, and the test checks the message prefix. The message starts with the conversion's own wording, such as "invalid stold argument" or "stoi argument out of range". Then comes "in <y> of vertex 3 of object "electrode1" in " and the path, which must contain "scene.amf". Vertices and triangles are counted from 1. An explicit "nan" must be rejected as "not a finite number", since the conversion accepts it. I also pin "1e999" overflowing a long double, an empty `<v2>`, and an index too large for an int. The exact library wording is probably specific to the standard library in use, so I match prefixes rather than whole strings where it matters.

Around this, `TempFolder` moves into the shared `support/run_program.h`, taking a name and starting empty. The local `TempDir`, `withPath` and the `testMeshes`/`containment` includes go. `RecordsHoldCopiedCornersAndBoxes` uses the same helper. The entry-point test gains a NaN-in-geometry case that must exit 1 with the full message and write no extra file. The object-pass test stops pinning its transcript, as the reference run does.